List files written by `find ... > list.txt` or any other LF-terminated tool come back with an extra empty item, because a final lone LF is read as starting one more line. A final LF should end the last line the way a final CR LF or CR does. Blank lines in the middle must still count as empty items.

Today splitListItems ends a line at CR or CR LF and then splits each line at every lone LF. That asymmetry is the bug. A trailing CR LF yields no extra item, but a trailing LF yields an empty one. So "/a.txt\n/b.txt\n" gives three items, "\n" gives two, and a UTF-8 name followed by LF drags an empty name along. I am making LF a line ending in its own right, equal to CR LF and CR. The rule becomes that the ending at the very end of the text ends the last line and starts no item. Patching the lone-LF split to drop one trailing empty piece would keep two code paths and would get mixed cases like "/a\n\r" wrong. The header comment has to be rewritten to state the new rule.

The edge cases are the ones that must not lose blanks. "\n" and "\r" each give one empty item, "\n\n\n" gives three, and "/a\n\n", "/a\r\n\n" and "/a\n\r" each give "/a" plus one empty item. An empty text still gives none. In this test I am updating the LF and script cases to expect no trailing empty item. I am also adding a case with a blank line before the final LF, and a UTF-16 case with a byte-order mark ending in CR, to check that decoded text goes through the same rule.